When the current layer changes while something is selected, the selection should carry over to the new layer, re-fitted to it, and the snapshot saved for the switch should then be dropped. Today the save happens but the restore is never reached, so snapshots pile up on the selection stack. The cause is that the view reaches its own viewport, selection, drawing and component code through compile-time checks that silently skip whatever they fail to match. A mismatch like this should fail the build, not quietly do nothing.

The layer code calls its sibling parts of TVantrelView through a helper template, TLayerPeers. Each member checks with a `requires` expression whether the view has a matching method and calls it only if the check passes. PushSelection, PopSelection, ComputeVisibleArea, BuildZoomTables and DrawTo all go through it. LayerRender has a fallback, RenderLayersPlain, which blends the layers one at a time when no draw routine is found. Other files follow the same pattern: a TPeers helper behind a Peers alias from vantrelview_peers.h is used for zooming, fit margins and PaintRect, and an AttachComponent template chooses between SetAttachedVantrel and SetAttachedBitmap.

The selection bug comes straight from that pattern. PopSelection is probed with the expression `v.PopSelection(2)`. The real method takes a flag before the mode, so the call I actually need is `PopSelection(true, 2)`. The probe probably never matches that signature, so the `if constexpr` branch is discarded without any warning. LayerPushSelection saves a snapshot, LayerPopSelection does nothing, and the stack grows each time the layer changes with a selection active. Every other probe can break the same way the moment a signature drifts, and the only symptom is behaviour that silently goes missing.

All of these parts exist now, so the conditional indirection no longer protects anything. I could fix the one probe by changing its expression to match. That would leave the same trap in place for every other call, and the next signature change would again be swallowed. I will call the methods directly instead: PushSelection(), PopSelection(true, 2), ComputeVisibleArea(), BuildZoomTables(), and DrawTo wrapped in WithFlatGeometry inside LayerRender. Any mismatch then becomes a compile error. Once DrawTo is always present, the RenderLayersPlain fallback is dead code, so I remove it and its declaration. I also drop the TLayerPeers and TPeers declarations from the class.

The same cleanup reaches the other files. The zoom paths call ComputeVisibleArea and BuildZoomTables directly. GetFitMargins switches on `static_cast<int>(BackgroundStyle())`. PaintRect calls `DrawTo(*FBackBuffer, nullptr, true, true, &Rect)` unconditionally; before, it could fall back to filling the buffer with the background colour. The comment there about showing only the background until the layers can be drawn probably needs another look. GetIO and GetProc call SetAttachedVantrel directly. Each file drops its include of vantrelview_peers.h. Whether that header can now be deleted entirely still needs a check across the project.

A few edge cases need care. LayerPushSelection and LayerPopSelection must keep their `Selected()` guards, so that switching layers with no selection touches neither the stack nor the selection. In WithFlatGeometry, ComputeVisibleArea and BuildZoomTables now run unconditionally, both when the flat geometry is set up and in the restore lambda. The try/catch still restores the saved geometry if draw() throws, which matters more now that the real DrawTo always runs. LayerRender keeps passing no frames, grips, background or clipping, so flattened layer output should still match what the plain path produced, apart from whatever DrawTo does differently.

The test should pin down the bug itself. Using the shared view fixture, I add a second layer, make layer 0 current, select a rectangle and confirm Selected(). Then I switch to layer 1. The selection must still be present and SelectionStackDepth() must be 0. That checks both that the restore runs and that it pops the snapshot rather than leaving it behind. The existing layer rendering tests, such as the quarter-turn comparison, should keep passing through the direct DrawTo path.